Deciding whether two data types are "the same" is done with differently named key helpers depending on the place: dedup of scanned types, the default report type choice, and output-type normalisation. These could quietly disagree. I want a single, clearly named notion of a type key that every caller uses.

Right now ScanFiles dedups the types it collects with ScanTypeKeyOfText. DefaultReportType compares against "Ct" with MakeTypeKey, and NormaliseOutputTypes also builds its keys with MakeTypeKey. The scan-only name suggests the helper belongs to scanning. In fact the list of types it guards feeds the report and the save step, where the other helper decides equality. I am moving callers onto one family of key helpers that lives with the type model rather than the scanner. There is a text key for general comparison and a list-key form for deduplicating the collected type list; whether those two differ is something I still need to confirm. I am not keeping the old names as aliases, because two names invite the drift I want to remove.

The scan test that checks ScanTypeKey against ScanTypeKeyOfText leaves the scan suite, and it no longer needs the data_type header. Its expectations should still hold wherever the key helpers end up. "Ct" and "Ct123456" key alike, "Ct tube" does not, "LongType1" and "LongType2" share a key, and padded or blank column text maps consistently.